The test helper that checks Japanese CLI output for stray English words flags settings value names such as "PrintTitle" or "ShakuhachiRepeat". Users type these names verbatim to --set, so they must stay in English. The check should accept them as it already accepts placeholders and typed words.

englishIn walks each line of the output, skips syntax lines, and strips the "kanata-cli …: " prefix. It then collects every word matched by kWord unless the word has no lowercase letters (a placeholder) or is in kTyped. A Japanese message that names a settings value such as PrintTitle therefore reports that value as leaked English. Adding each value to kTyped would mean keeping the set in step with the settings enum. The value names share a shape instead: an upper-case letter, some lower-case letters, another upper-case letter, then more letters. A regex for that shape covers all of them.

The pattern needs a second capital, so ordinary capitalised English words like "Usage" or "Expected" are still reported. The catch is that a real English run in CamelCase would now pass unseen. A test should confirm that a Japanese refusal naming a value passes, and that a plain "Usage" still fails.